Each function in the extension module declares its Python-facing arguments with a hand-built static signature, a parallel array of defaults, and index-based access. A separate hand-written method table entry repeats the name and calling convention. The names, defaults and required counts are kept in sync by hand. Nothing ties them to the docstrings users read, so signatures and help text can drift apart. We want each callable's arguments declared once: parsing, named access and the method definition should come from that single declaration, with Error.__init__ behaving exactly as before.

Today error_init builds a static Signature with the name list {"self", "msg"} and the numbers 2 and 1, which I read as the argument count and the required count. It seeds a two-slot params array with nullptr and Py_None, calls parse_args, and then pulls self and msg out by index. Separately, error_init_def is a PyMethodDef that restates "__init__" and METH_FASTCALL | METH_KEYWORDS. Every one of those facts lives in two or three places. The device, stream and calibration code follow the same pattern, so any mismatch between names, counts and defaults becomes a silent bug.

I'll express the signature as a constexpr value: required("self") followed by optional("msg", kNone). An Arguments object templated on it does the parsing, and I fetch values by name with get<"self"> and get<"msg">. The Method wrapper takes that same signature plus the function and produces the PyMethodDef. Error has no docstring here, so it gets Line::none and nullptr. add_error_class then passes error_init_method.definition() to PyCMethod_New and still wraps the result in PyInstanceMethod_New so it binds like a class-body method. I prefer this to simply tidying the existing index arrays, because the other files also feed the same signature into Docstring and Method for their help text.

Behaviour must not change. A missing self is still an error, msg still defaults to None, keyword passing still works, and extra arguments are still rejected. Tests should cover Error(), Error("x"), Error(msg="x"), too many arguments, and the truthiness handling of msg.